The unit tests and the benchmark state generator use sample item, location, interface and component numbers, plus a sample player name, that look like they come from one particular real game's data rather than being neutral placeholders. That ties our test data to outside content we don't own, and it suggests the protocol code depends on those specific values when it doesn't. Please switch the fixtures to neutral made-up IDs and a neutral player name. Every test must still check exactly what it checks today, and the values must stay consistent across every file that shares them.

The gateway reader and command writer tests build inputs and expected outputs from hard-coded numbers. The state-message test puts an inventory entry with id 1511 named "Logs" into the JSON and expects the same in `want.inventory`. The command-writer table pairs each `Action` with its exact JSON, using component ids 2458, 3213 and 2461, spell component 1152, item 526, and loc ids 1276 and 1530. The logic under test doesn't care about any of these values. It reads and writes whatever integer it gets. So the choice of number is free, but the current choices look like borrowed real-game data.

I'll replace them with neutral ids. Logs become 4207 and the bones pickup becomes 4522. For components, the inventory becomes 602, the plain click becomes 612, the spell component becomes 613 and the dialog guard becomes 611. The tree-like loc becomes 7102 and the door-like loc becomes 7001. Item names such as "Logs" and "Bones", the coordinates, the slots, and the boundary values such as 2147483647 and 16383 stay untouched. Those boundaries test real limits, not content. Because every expected JSON string is written out literally, I have to change the number in the `Action` constructor and in its expected string together, or the case fails.

An alternative would be to generate ids inside each test or pull them from shared constants. That would restructure working tests for no gain, and it would make the expected JSON harder to read. Swapping literals in place keeps each case self-describing and the diff of behaviour nil.

The values must agree across files, so the sweep has to cover them all. The benchmark generator emits dialog option component ids as 2461 plus the index, and the state fixture test expects the first option's component_id to be 2461. Both move to 611 together. The recent-dialog interface id in the generator becomes 604. The validation test helper also changes. Its inventory item 1351 becomes 4101, bank coins 995 become 4000, the ground item 526 becomes 4522, the player name "Zezima" becomes "Oakleaf", and the tab/component 3213 becomes 602. In that helper, `c.tabs` and `c.components` must keep referring to the same id, or validation may start failing for the wrong reason. The fixture test checks `state->count(4207) == 2`. That means the JSON fixture it reads probably also needs its 1511 entries renumbered, and `state_full_written.json` probably needs the same, since it is compared byte for byte. I still need to look at those fixture files.

Collisions are the edge case to watch. In the count test, the summed item (4207) and the other item (4000) must stay distinct, and both must differ from 1, which is asserted to count 0. With the new values, inventory 5 + 7 still gives 12, the bank and equipment entries are still excluded, and 4000 still counts 1000. The new component ids also sit close together (602, 604, 611, 612, 613). That only matters if some test expects two of them to be equal or different, and I'll grep for any lookup keyed on them. All the new values are small positive int32s, so no range check changes.

What the tests should pin down stays the same. The reader should keep the whole state, including inventory ids. The writer should emit members in fixed order with the exact ids it was given. The count should sum only inventory entries. The round-tripped fixture should match the written file. After the sweep, I'll search the repository for the old literals to make sure none are left stranded in fixtures or benchmarks.